The export path keeps its own copy of what the reader found in a listed file. It has its own error enum and a re-typed size, and it translates field by field from the reader's scan. Two descriptions of one thing can drift apart. The --csv and --json records should print straight from the reader's result, so that report and records agree.

Today the reader's header defines FileError and ProgramScan. The export header holds a separate ListedFileError { None, Open, Read } and a ListedProgram that carries opened, a uint64_t size, the error and a pointer to the ProgramRecord. The line handler fills these in, casting the size and mapping FileError onto ListedFileError by hand. kErrorWords is indexed by that second enum, so the word table depends on two enums keeping the same order. I'm moving FileError and ProgramScan into this header next to ProgramRecord, which both the reader and the exporter can include. That needs <cstdint> for int64_t. ListedProgram then holds just the line, the path and a ProgramScan pointer.

AddCsv and AddJson read opened, size and error through the scan and cast size to unsigned at the point of printing. kErrorWords becomes indexed by FileError, so None, Open and Read have to stay in that order. I'll tidy the duplicated Finish branch into LineOutputs as well. Tests should check that the CSV and JSON rows still print the same opened, size (null when not opened), and error words "open" and "read".